An image font asked for an absurd point size, or given a negative scale, misbehaves when it builds its scaled glyph pictures. Huge sizes can ask for far too much memory, and a negative scale yields negative picture sizes. Such a font should still report sensible metrics and advances, skip making pictures it cannot afford, and draw nothing rather than crash or exhaust memory.

In BuildActiveLayers each glyph's scaled width and height come straight from Trunc of the source rect times the size ratio, so a negative scale gives negative picture sizes. The fit test, totalWidth >= 0 && totalWidth * maxHeight <= kMaxScaledImagePixels, has two problems. totalWidth is a sum of 256 clamped widths and maxHeight can approach INT32_MAX, so their product can overflow int64. And the limit applies to each layer separately, so a font with several active layers can still allocate many times the budget. I clamp w and h at zero, then keep one running pixel total for the whole font, against a smaller kMaxScaledPixels. The check becomes a division, totalWidth <= (budget - used) / maxHeight, which cannot overflow. A maxHeight of zero always fits, because there is nothing to allocate.

A layer that misses the budget keeps its metrics and just gets no mScaledImage. The test pins that down at point size 100000: CharWidth, ascent and the drawn width still scale, the rect areas are still reported, and there are no draw calls. With scale -1, CharWidth is negative, nothing is drawn and the pen width stays 0. The drawing code probably needs a look to confirm the pen never moves left. The fuzzer should also drive ImageFont through measuring and drawing at two sizes.